A submodel keeps only a membership vector for each restricted effect (design) and for each association row/column effect. Everything else in a specification, such as the design type, the numbers written, the restriction codes, the association dimensions and score positions, and the owning submodel in the `all` submodel, has nowhere to go. Each design and each association effect should carry its full description with it. Creating a submodel at an index it has used before should also give it a completely fresh state, not keep old lists.

Right now `NewDesign` and `NewRowColumnEffect` both hand back a `Membership` from `submodel.DesignVariables` or `submodel.AssocVariables`, and `AddToList` only works on `std::vector<Membership>`. The submodel is changing to hold vectors of richer records (`designs`, `assoc`), with the membership bytes kept as a field of each record. So `AddToList` has to work on any element type. I am making it a template and calling `list.resize(index + 1)` with no fill value, so new entries take their default member values (for example an association effect's `family = 1`, `target_submodel = -1`). The bounds check against `kMaxListIndex` and the error messages stay as they are.

`NewSubmodel` only set `random_start = true` on the slot. If a submodel is rebuilt at an index it already used, that would leave stale effects, designs and the new term and flags in place. Assigning `Submodel{}` resets everything and still leaves `random_start` true, which the capacity test relies on.

`SubmodelCount` is becoming a plain field on the model state, not a method, so it no longer follows `submodels.size()`. `NewSubmodel` therefore checks capacity against `submodels.size()`, and `NextSubmodel` reads the field. Anything else that called `SubmodelCount()` probably needs a look. Tests should pin down that `NewSubmodel` grows `submodels` to 103 entries and stops at index 103 with "  Error: too many submodels". They should also check that `NextSubmodel` still visits 0, 1, 2, 3 once `SubmodelCount` is set explicitly to 3.